Some test sources are not laid out the way the project's formatter would lay them out. In the phone-number match table, the trailing comments no longer line up: the row for "a letter" is longer than the others and sticks out past the rest. In the time-formatting test, the "past 9999" comment sits one column off from the comment above it. Any formatting pass then rewrites these spots and mixes unrelated whitespace changes into real work. The wanted result is that these files match the formatter's output exactly, with no change to any test value or expectation.

The match table, kMatchCases, is a run of MatchCase initialisers, mostly with trailing comments. Those comments were lined up against a width that suits most rows. The row ending in `false},  // a letter` is longer, so its comment starts further right than the others and breaks the column. The bare row `{"+44 7700 900123", "", false},` has no comment, so it splits the table into two blocks for alignment purposes. The "a second +" row sits in the lower block with the "18 digits, 15 after the code" row, and its comment should line up with that row, not with the rows above. In ReadableTimesAndZones, the comment on the `253402300800` line is one column to the right of the "no such zone" comment on the line before it.

The cause is plain drift. I could trim or shorten the long row so the old column still fits. But that changes the test data or its comments only to suit the layout, and the next long row would bring the same problem back. It is simpler to let every comment in each block follow the widest line: the upper block moves right to meet the "a letter" row, and the lower pair aligns with each other. The rule is the same across both blocks, so the result is stable under later formatting passes.

Nothing changes in meaning. Every string, the expected boolean, and every expected ReadableTime result stays the same; only the whitespace before `//` moves. The empty-string row keeps no comment. I need to make sure I don't shift any spacing inside the string literals while re-aligning, because a stray character in "+44 (7700) 900-123" or "*100#" would quietly change what the test covers. The same kind of tidy-up probably applies elsewhere: a CLI test that passes "--unicode", "--codepage", "437" to run needs its argument list re-wrapped at the column limit, and that also leaves the arguments and the expected exit code 2 unchanged.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards makes no further edits, which shows the layout now matches its output.